The read that also pulls in the bytes following a request should happen only when the Exif segment's remaining bytes are read on purpose, before the walk moves on to the next marker. Today any ordinary read that happens to reach the segment's end takes that path. Reading ahead should be a separate, explicit step, and lens names from an XMP packet after the Exif must still resolve as before.

Right now `FileSource::Read` and `ReadWithNextBytes` both go through `ReadBuffered`, which takes a flag. The flag matters in one place only: when the buffer is empty and the rest of the request is at least `fill_size_`, it picks `ReadPastBuffer` over `ReadFromFile`. In `ExifSegmentFill::ReadTo`, the choice is made by `end == length_`. So any lookup whose range reaches the segment's last byte reads past the segment, even if the caller only wanted an entry and the walk is not yet leaving. I want read-ahead to belong to one deliberate step: a `ReadRest` that reads whatever remains, zero-fills the part a short file does not supply, and marks the segment fully stored. `ReadTo` then always uses plain `Read`.

With one caller left, the flag no longer earns its place. `Read` goes back to the simple loop, and the declaration of `ReadBuffered` leaves the header. `ReadWithNextBytes` becomes self-contained. It copies what the buffer already holds and stops if that is enough or `at_end_` is set. It hands a remainder smaller than `fill_size_` to `Read`, and only a remainder of at least `fill_size_` goes to `ReadPastBuffer`. That should match the old flagged path for this caller. Where `ReadRest` gets called from still needs checking, so the read-ahead happens just before the next marker is walked. Tests should pin down that XMP lens names still resolve after the Exif. That includes a DateTimeOriginal of zeros, and a DateTime written in the ISO layout, where the XMP name should not resolve.